The demo bus places the V63.1 sensor at address 1. Its panel opens at its own default, address 0, so it finds nothing until the address is changed. Both KX310 panels should find their sensor at their default settings. Each sensor should answer only its own panel's read.

startDemoBus adds the plain kx310 at address 0 and the kx310v63 at address 1, both at 9600. The screenshot driver also polls the V63.1 panel at address "1". The panels default to address 0, so the V63.1 demo needs a manual address change. Putting both devices at 0 raises a new problem. Kx310Device::answer replies to any read with count ≥ 1 that stays inside the register map. Both devices would then answer the same frame and collide on the wire. The comment I'm adding says the plain KX310 panel reads two registers. My understanding is that the V63.1 panel reads more, though I still need to confirm that it reads at least three.

I give Kx310Device a minimum read count, guarded by the mutex and clamped to at least 1. The V63.1 ignores reads shorter than 3, and the plain KX310 keeps the old default of 1. I prefer this to giving each device its own address, which leaves the panel defaults broken, and to teaching the bus about arbitration. addDevice returns a base pointer, so I dynamic_cast to Kx310Device before configuring it. The screenshot poll for kx310v63 must change its address to "0". A test should pin down three things: a two-register read at address 0 gets exactly one reply, from the plain KX310; the V63.1's longer read is answered; and reads past its map stay silent.